When one picture is loaded after another, parameters that the new file's reader does not touch keep the values from the previous picture, or from options chosen for a save. Those leftovers then reach the next save of a different picture. Each load, and each parameters-only read, should start from a clean state. The settings that tell the reader what to read and how must still be kept, so callers can go on setting them before a load.

Today TIOParamsVals is filled by the readers, and any field a reader leaves alone keeps whatever it held. The header comment even presents this as a feature, so an option chosen before a save survives a later load of another format. The catch is that details read from one file, or picked for writing it, end up in the save of an unrelated picture. Simply calling SetDefaults at the start of a load would go too far. It would also wipe what the caller set beforehand to steer the reading: the scaled-decoding Width and Height, the DPI, the TIFF/GIF/ICO/CUR index, JPEGScale, JPEGDCTMethod, BMPShrinkFactor, PNGReduceWidth/Height, the background colours readers are given, the LZW coders, and the file name and type.

So I'll add a ForgetPicture method. It builds a default TIOParamsFields, copies just those fields into it (TGADate comes along too, which I should double-check), and assigns it to the TIOParamsFields part of the object. The owner and anything outside that base are left alone. The new TGAAlphaBackground belongs in the kept set, since it is an input to the Targa reader. TImagoIO::BeginLoad should call it only once a target exists, and ParamsFromFile and ParamsFromStream need it as well. The header comment should then describe the new rule. A test should load one file, set some output option, load another format, and check that the option is back at its default while the image index, scale and backgrounds are unchanged.